When the user scrolls a long list with the wheel and the pointer passes over a combo box, spin field or stepper button, that control takes the turn instead of the list: it steals focus, steps its value, and silently edits the level or shape. Wheel scrolling should move the list. Only a control the user deliberately focused should react to the wheel.

The fix itself is an app-wide rule, installWheelPassesUnfocusedControls, which has to run before any window exists. It needs tests that reproduce how a real wheel reaches a widget, and QTest cannot send wheel events. So this test helper header declares turnWheel(over, notches). It places the pointer at the middle of the widget. It then mimics the application's own delivery in two steps. First, starting from the innermost widget under the pointer and walking outward, the first enabled widget whose focus policy includes WheelFocus gets the focus. Second, the wheel event goes to that innermost widget and propagates outward until some widget accepts it or one has WA_NoMousePropagation set. Finally it runs the passes and returns the widget that was under the pointer.

Faking focus the way the application does matters. If the helper skipped it, a control with WheelFocus would never gain focus, and a test could pass without showing the rule actually holds. A positive notch count means a turn away from the user, and each notch is 120 units. The tests need to cover the physics shape list and the level-properties list. They should check that the scroll bar moves, that the control does not take focus, that the menu index is unchanged, and that no data is edited. Separately, a menu the user has focused should still step on the wheel while the list stays put.